Opening the day view, or switching to another day, is slow when the day is busy. A day can hold hundreds of appointments and shoeing-rhythm reminders, and the calendar column does the full work for every one of them straight away: it builds every row's formatted time and text and resets every row's height, even though only a screenful is visible. The view should open and change days quickly no matter how many appointments there are. Every row in view must still show its time and text on the very first paint, before any row has been measured.

Right now `fillTerminGrid` calls `kalenderZeilen`, which walks the day's filtered appointment list and builds a `TKalenderZeile` for each one. That means running `sicheresHtml` on the subject and the remark and formatting the time. Then `fillTerminGrid` creates two `QTableWidgetItem`s per row and marks both with `nHtmlRolle`. Only after that does it schedule the row heights. Row measuring is already lazy: `messeZeilenImBlick` measures only the rows up to about two viewport heights below the offset and keeps its progress in `m_gemessen`. The building of the cells is not lazy, so on a day with hundreds of entries that up-front cost is wasted on rows nobody sees.

The other eager step is `passeZeilenhoehenAn`. On every relayout it calls `setRowHeight(i, mindestHoehe(gitter))` for every row of both grids before measuring again. That is one section resize per row per resize event. Most rows below the measured area are already at the least height, so resetting them does nothing useful. I can instead set the vertical header's `defaultSectionSize` to `mindestHoehe` and track, per grid, the highest row measured since the last reset. Only rows up to that point can be taller than the least height, so only those need resetting. Everything below stays at the default. I'll keep that count next to `m_gemessen` and raise it to the current measure position at the end of each pass in `messeZeilenImBlick`. The header's own minimum section size might keep rows above `mindestHoehe`, so I'll set it to 0 in `baueGitter`, leaving the least height to the view.

For the cells, I'll split the list function into two. One returns the filtered `aTerminList` vector: the shoeing-rhythm reminders already covered by a shoeing appointment are dropped with `erase_if`, and the set of shod horses is still gathered once. The other turns a single appointment into its `TKalenderZeile`. The view keeps the vector and a count of how many rows from the top already have cells. It fills up to a given row on demand, always continuing from that count, so the cells stay contiguous from row 0.

The natural place to fill is the measure loop. For the calendar, it fills the row just before measuring its height, since `hoehe` needs the text. That alone is not enough, because a paint can arrive before the deferred measure runs, for example on the first show or right after a day change. Without cells at that moment the rows in view would paint blank. So the event filter also handles `Paint` on the calendar's viewport. It fills up to `rowAt(viewport height - 1)`. When that returns a negative value, which happens when the rows end above the bottom edge, it fills every row. Filling always runs from the top, so a jump to a far scroll position is still covered.

The header needs `<vector>` and a forward declaration of `aTerminList`. The list header has to include `uTerminListe.h`, since it now returns the struct by value. The list tests change with it. The empty-day check becomes `empty()`, and the text comparison goes through a small helper that maps `kalenderZeile` over `kalenderTermine`. The expected strings stay the same, which shows the filtering and formatting are unchanged.

The view test I want inserts 300 appointments on one day, opens the view, sets the date, and calls `aktualisiere`. It then grabs the viewport, which paints before any measurement has run. It checks that more than five rows are visible, and that each visible row has an item with the expected bold time and the subject "Termin N" in order. That pins down the paint-before-measure path. The existing scrolling tests should still cover the lazy measuring below the visible rows.